During a long soak run, memory grows steadily with every recording. It grows by about 14 KB each time the start button switches between running and idle. Over many recordings this keeps filling the application's pixmap cache until the cache is full. Changing the start button's colour should stop costing memory per recording, so that repeated starts and stops leave memory flat. The button should still show the same colours.

Right now SetButtonColour copies the button's palette, sets QPalette::Button to the wanted colour and calls setPalette. That builds a new palette every time, and each new palette gets a new cacheKey. The style caches a button's painted face in the application's pixmap cache (10 MB) under the palette's identity, so every start and stop stores another face. That is the roughly 14 KB per recording, and it only stops when the cache is full. Caching the QPalette object alone would not be enough. setPalette resolves a partially set palette against the widget's inherited one, which would probably produce a fresh identity again. A palette with every role set in every group keeps its identity through setPalette. So I build one from QApplication::palette(button) by copying all brushes, override Button, and keep it in a static map keyed by the natural palette's cacheKey and the colour's rgba. If the application palette changes, the key changes and a new entry is built. The map stays tiny: two colours and normally one natural palette. I need the QApplication, map and utility includes.

A test should run several fixed-count recordings and collect the start button's palette cacheKey while running and while idle. Each set should hold exactly one key, the two keys should differ, and the idle Button colour should still be 0xE0E0E0.